Saved uploads can be lost in a power cut. A news image is written to a temporary file and renamed into place, and the database then names that path. Nothing is forced to disk, though. After a crash the database can name a file that is empty or gone. Uploads must be durable before anything refers to them. If durability cannot be confirmed, the save should fail as it does for any other write error.

Separately, multipart parts no longer own their bytes; they now view the request body. The upload writers must accept those views directly, without copying large images.

Today `writeUploadTemp` creates a unique temp file beside the target and writes every byte with `writeAllBytes`. It treats a failed `close` as a write error and otherwise returns the temp name. `writeUploadFile` then renames the temp over the path. `saveNewsImages` writes all temps first and renames them one by one afterwards. Old images are removed only after that. The ordering holds while the process runs, but nothing reaches stable storage. A successful `close` says nothing about the data being on disk, and a rename only changes the directory in memory. After a power loss, the database row saved after `saveNewsImages` returns can point at a zero-length file or at no file at all.

The fix follows the usual rule for atomic replacement: sync the file, rename it, then sync the directory. In `writeUploadTemp` I add `fsync(fd)` after a full write, before the close. A sync failure is handled like a short write: the temp is unlinked and the caller gets "". For the directory I add a helper, `syncUploadDirectory`. It takes the part of the path before the last slash, or "." when there is no slash. It opens that with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. I wrap the descriptor in `OwnedDescriptor` so it is closed on every path; that type probably comes from `http/response.h`, so I include it. I also need `fcntl.h` for `open` and `sys/stat.h` for `lstat`.

The awkward case is a directory sync that fails after the rename has already happened. If the rename created a new file, I unlink it, so the failed call leaves nothing behind. If the rename replaced an existing file, the old contents are gone and cannot be restored. Unlinking then would leave nothing at a path the caller may already reference, so the new file stays. To tell the two cases apart I `lstat` the path before the rename. The header comment on `writeUploadFile` has to spell out this one exception to "whatever was at path stays as it was".

In `saveNewsImages` I avoid one directory sync per image. Every new image path is built from the same `dir`, so they all share a directory. A single `syncUploadDirectory(written.front().path)` after the rename loop covers every rename. If it fails, `discardNewImages(written, written.size(), oldImages)` removes everything this call wrote and keeps the old images, as the other failure paths already do. The old images are still removed only after that sync succeeds. That ordering matters: otherwise a crash could lose both the old image and the new one. The header comment for the function and the note on `kUploadTempSuffix` should describe the sync steps.

The second thread is the `string_view` switch. `FormPart` now holds views into the request body, so `part.data` is a `std::string_view`. `writeUploadTemp` and `writeUploadFile` take `std::string_view bytes`, so image data is written straight from the body. `imageNumber` takes a `string_view` filename. `hasImageData` compares against `std::string_view::npos`. The empty-data branch in `saveNewsImages` passes `std::string_view()` instead of building a `std::string`. Callers of `writeUploadFile` elsewhere that pass `std::string` still compile through the implicit conversion, but they are worth a look.

A test should pin down that a plain `writeUploadFile` into a fresh directory, and one with a relative path without a slash, still produce the exact bytes and leave no `.tmp-` file. Replacing an existing file should leave the new contents in place. `saveNewsImages` with several parts should end with every file present and the dropped old images removed. Sync failures are hard to provoke; if the project has a way to inject failing syscalls, I would use it. It should check that a failed directory sync removes a newly created file but keeps a replaced one, and that `saveNewsImages` then leaves the old images untouched.